The race console and its window share one thread today. Anything that holds that thread up, such as a dialog, a slow render, a resize or a journal write, also holds up the race clock's timers and the cars' datagrams, so measurement can lag behind what is happening on the track. The console should keep timing, listening and journaling on its own, whatever the window is doing. The window should only show the latest state and pass on the crew's actions. Tests and tools still need a reliable way to act on the console and wait until the window shows the result.

Right now ConsoleApp owns everything that makes the race run: QtTimers and QtDatagrams call afterEvent on the Qt thread, the Console is built over those plus QtWallClock and SteadyMonotonic, and the SqliteJournal follows it. askToResume and restoreRace handle an unfinished race at start-up, and confirmEnd stops the tick clock. console() hands out the mutable Console, and widgets and tests change it directly and then call renderNow. So a dialog's nested loop, a render or a journal write runs on the same thread that should be handling the next tick and datagram.

I want the console's state to live on its own thread, behind a LiveConsole that owns the real timers, sockets and journal writer and runs an engine loop. The window keeps only a copy. view_ is a Console built over the Qt dialogs, the real clocks and NullServices for the timers and the network. That copy can be rendered freely, and nothing the window does to it can start a timer or bind a socket. The header stops forward-declaring the Qt timer, datagram, clock and journal classes and includes the null services, system clocks and live console instead. The resume and restore helpers leave this class, because start-up now belongs to the console's side.

The obvious alternative is to keep a shared Console behind a mutex. I reject it. Every render and every widget event would take the lock, and a dialog held open on the console's side would freeze the window. Instead I make it one-way. The window posts actions as closures through post(). The console publishes immutable snapshots, and takeSnapshot copies the latest one into view_. Everything the console asks of the window, meaning published, showDialog, beep, report, opened and ended, arrives on the console's thread and goes over to the window through a queued invokeMethod. Published notices are coalesced with the atomic publishPending_, so however many snapshots come out, only one hand-over is queued, and it takes the newest.

Several edge cases need care. A snapshot can be older than an action the window just posted. Showing it would wipe out text the crew just typed into a box, so I track posted_ and skip snapshots that don't yet include it. Focus requests carry a serial, and focusSerial_ keeps each one from being carried out twice. dialogsOpen_ counts the console's dialogs currently on screen. Destruction order matters too. live_ has to be reset first so its thread is joined before main_ goes and nothing can reach the window afterwards. The quit action now runs once the journal is closed rather than after stopping the tick clock. start() starts the console at once, so a race the journal left measuring is heard during the splash delay.

Everything that used console() directly has to change. Probably the main window's widgets and the tests both do, and they move to post() or run() and read view(). That still needs checking across the project. sync() runs the window's event loop until every posted action is done and its result is rendered. Dialogs the console raises meanwhile are answered as usual, and it gives up after the timeout. run() is post followed by sync. renderNow's comment changes to take the latest snapshot before rendering.

Tests should pin down several things. After run() returns, view() reflects the action. A snapshot taken mid-edit does not overwrite typed text. A dialog the console raises inside an action is shown and answered while sync waits. Tearing the app down with a race running completes without touching a destroyed window. And a confirmed End calls the quit action only after the journal is closed.